Opening a long project list in the editor starts one background job per cover. Each job gets a thread of its own, so a list of thousands of projects means thousands of threads at once. Closing the editor or destroying the processor then has to wait for all of them. Also, a cover download that stalls or trickles can hang on for a long time, because nothing bounds the whole download. Cover fetching should use only a handful of threads however long the list is. Covers that have not started should simply be dropped on shutdown, and every cover download should end within a fixed time.

Today the registry knows only one kind of job. `launch` appends a `JobRecord`, starts a `std::thread` for it, and `run` executes the body and marks the record finished. `cancelAndWait` cancels the client's requests and attached streams, marks its jobs cancelled, waits for them to finish and joins them. That is sound for the few one-off requests the editor makes. For covers it is not: there is one job per project, so the number of threads grows with the list, and shutdown pays for every job that has already started. `CancellableStream` only lets a job's stream be cancelled from outside. It has no time limit, so a stalled download ends only when the stream itself gives up.

I want a second way to launch, for kinds of job that may come by the thousand. The client gets a queue of waiting bodies and at most `maxQueuedWorkers` worker threads. Each worker loops: under the lock it takes the front body, runs it, then takes the next, and it leaves when the queue is empty or its record is cancelled. I keep the workers as ordinary `JobRecord`s, started through a shared helper that both launch paths use. That way `cancelAndWait` still joins them, and the join is still the proof that no thread of ours is running. A general thread pool would be shorter to write, but it would lose that guarantee per client. Shutdown swaps out the client's waiting bodies and destroys them outside the lock, because their captures may hold things whose destruction should not happen under our mutex. The registry's destructor does the same for every queue.

Thread creation can fail. If a worker cannot be started but the client already has workers, the job stays queued and one of them will take it. If there are none, nothing ever would, so I pop the body back off and return false. `getNumRunningJobs` has to keep meaning "jobs not yet done". So worker threads themselves are not counted; what counts is the waiting bodies plus the `busy` ones. A body is released before `busy` drops, as `runSingle` does, so "finished" still means the captures are gone.

For the time limit I add a deadline to `attachStream`, stored on the record. A single watchdog thread waits on its own condition variable under the registry lock. It cancels any open stream past its deadline and wakes at the next deadline, or after a second at most. A cancel that arrives before the stream has connected may be lost, so a stream past its deadline is cancelled again every 100 ms until it detaches. The watchdog starts lazily on the first deadline. It is stopped and joined in the destructor, and also when `cancelAndWait` leaves no jobs at all, so no thread of ours outlives the last client. Jobs start only on the message thread, so none can slip in between. If the watchdog cannot be started, the stream still falls back to its own time-out.

Elsewhere, the header needs `launchQueued`, the constant, and the new `CancellableStream` parameter with updated comments. The cover job should move onto the queue, scale images down, and pass a total deadline. Making those limits adjustable would let tests check them.

A test should queue a couple of thousand covers whose replies never come. It should check that the thread count stays at the level reached with the first `maxQueuedWorkers` jobs, and that destroying the processor returns promptly without running the waiting ones. A second test should show that a stalled download ends at its total deadline.